This spreadsheet reader no longer matches what the project's formatter produces under its current settings. Several lines run past the column limit: the XML error message, the `elementText` and `readSheet` signatures, the bad-cell-reference error, and the calls to them. The `walk` template is also laid out differently from what the formatter wants, and one trailing comment in `CellRead` is out of alignment. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The reader itself works. What is wrong is its layout. Several statements are wrapped at a wider width than the formatter now allows. These are the concatenation in `xmlError`, the `elementText` declaration with its defaulted `skip` argument, the `readSheet` parameter list, the "a cell reference is not one" error, the `elementText` call that reads inline strings while skipping `rPh`, and the `readSheet` call in `read`. The `walk` template puts `template <typename Handle>` on its own line, but the formatter now joins it to the declaration.

The cause is probably a change in the formatter settings rather than a drift in this one file. The reader for OpenDocument spreadsheets, the sheet-cell accumulator's error messages, the zip package's open error, a header's `write` declaration and the format tests all get the same kind of reflow. Some long lines are broken and one short declaration is joined. So the sensible move is to run the formatter over this file, not to hand-tune line breaks. Hand edits would likely disagree with the tool in small ways, and the next formatting pass would churn the lines again.

I do not rename, reorder or restructure anything here. The other reader's change also adds a prefix-insensitive attribute lookup, but that is a behaviour change for that format only. Nothing in this file calls for it, so this file gets whitespace only.

Most of the risk is in the string concatenations. When a `+` chain is rebroken, the pieces and their order must stay exactly the same. The pieces are the part name, " line ", the line number, ": " and the reader's error string. For the reference error, they are the fixed text followed by the reference. The message texts must not change. The template keeps its parameter list and forwarding-reference parameter when it moves onto one line. The default `QLatin1String skip = {}` survives the wrap. The change to the `value` comment is one space of alignment, so the two trailing comments line up.

Beyond these, I should check that every long line in the file now fits the limit and that the rest of the file already matches the formatter. The changes elsewhere cover the other files. That includes the test file, whose include order is reshuffled by the formatter and whose case table is split into one entry per line.

No new test is needed for this file because nothing it does changes. The existing import tests should still pass as before, especially any that check the wording of the unreadable-file errors, since a broken concatenation would show up there. Running the formatter in check mode afterwards should report nothing left to change in this file.